The holdings check counts a sheet ISBN as held whenever some stored INFO_BOOK ISBN merely begins with it or its twin. A longer stored number that only starts with a ten-character ISBN is another book, yet it is reported as held. A stored ISBN with a qualifier after it, such as "9788912345678 (세트)", should still count as held. The sheet cell should be read the same way the upload reads ISBNs.

Today SheetIsbn trims the cell and drops its hyphens, keeps the result if it has 13 characters or is an ISBN-10, and otherwise returns empty. SearchKeys then adds the twin unless that twin is "0". IsHeld runs "select 1 … limit 1" with a LIKE prefix pattern for each key, so any stored value that starts with the key counts as a hit. That is the cause of the problem. A prefix cannot tell a trailing qualifier from more digits. Matching exactly in SQL would fix the longer numbers but lose the qualified values. So I keep the prefix LIKE only to narrow the candidates. I then fetch t_020_a_isbn, reduce each row with IsbnKey, and call it held only when that key is one of the lookup keys.

SheetIsbn should also go through IsbnKey, so the sheet and the stored values are normalized alike. I replace SearchKeys with the shared IsbnLookupKeys that the upload side also uses, and probably its "0" guard becomes moot because SheetIsbn already rejects such cells. The tests need updating. The key checks become IsbnLookupKeys(SheetIsbn(...)), including a hyphenated ISBN with blanks around it. Nine- and eleven-digit cells should give no keys. The summary's non-ISBN count and row list also change, because another sheet row no longer yields an ISBN.